On the download page and the install page, some labels are shown on screen with no accessible name. The free-space message and the progress texts are examples. Before they get text, a screen reader announces them only as "label", so a blind user cannot tell what they are for. Every shown label on these two pages should carry a meaningful name, even while it is still empty.

These pages' accessible trees expose labels by their current text. A label that starts out empty, like the free-space message or the download and install progress texts, therefore appears as a showing node with role kLabel and an empty name. The cure is to give each such label a name that describes its purpose, independent of its text. This probably belongs where the page's controls are created or where the accessible tree is built, and I still need to look there. Naming them by purpose is more reliable than filling them with placeholder text. Placeholder text would alter what sighted users see and would still leave a gap between the moment a label is created and the moment its text is set.

The test should pin down both pages and both moments. It first reaches the download page, before any progress exists. It then answers the archive request, clicks ButtonDownload, waits for PAGE_INSTALL and lets the workers finish. At each point it checks that no showing label among the direct children of the OnAccessibleTree root has an empty name. Hidden labels are skipped, because they are not announced. I report offenders by their bounds x,y, since they have no name to report. The expectation is an empty vector, so a failure prints the positions and I can find the label at fault.